The launcher can be started twice by the same user. Both copies then run side by side against the same settings. A second start should find the running copy, say on stderr that the game is already running, and quit cleanly with status 0 before it builds anything.

Today the runtime header offers RuntimeInit, which only keeps argc and argv, and nothing that knows about other processes. main goes straight from RuntimeInit to building watchers and the engine's application. A second launch therefore creates a whole second instance. The check has to happen before any of the application exists, so it belongs next to RuntimeInit. main then calls it with kGameTitle. I want an advisory flock on a file in the application's folder under the user's preferences folder, held by a descriptor that stays open for the whole process. The kernel releases it on any exit, a crash included, so no stale pid file can block later starts. The descriptor should be close-on-exec so the game and helpers don't inherit it. It should be opened through the existing regular-file opener, which probably refuses to follow a planted symlink.

The edge cases need care. If there is no preferences folder, or the open fails, or flock fails with anything other than EWOULDBLOCK, the process should simply run. Only real contention prints "<name> is already running." and exits 0. A test should pin three things down. A symlink at the lock path ends up as a regular file, and its target stays untouched. A second flock on the file fails with EWOULDBLOCK while the lock is held. And unsetting HOME and XDG_CONFIG_HOME lets the process continue.